The analysis screen says nothing about how the tipsters' marks actually turn out, so users cannot judge which tipster to trust. We want three new pages: 予想家, 印と順位 and 予想家の貢献. Each has a table and a chart of horizontal bars, one row per item, drawn top down in the table's order. Every bar carries its 95% interval. Rows resting on fewer than 30 races are shown apart as 参考値. A dashed reference line can be drawn for comparison. Tooltips give the value, the interval and any extra note. Without the intervals, small samples look more certain than they are.

The chart file already has views built on AnalysisChartView. RateBarChart is one of them, with its showTip and its set of colours: proposalsColour, askedColour and ownColour, plus text, grid and axis colours. None of these views draws an interval or a horizontal row chart. The new pages need one view they can share, taking a list of rows, each with a label, an optional value, an optional interval, an indicative flag and an extra tooltip line. So I am adding a new class beside RateBarChart rather than bending that one. The class is given a value name, a function that formats the value, and a value axis label format, so that a percentage chart and other kinds of value can all use it.

For the bars I use a QHorizontalStackedBarSeries with two sets. The sure rows go in proposalsColour (yellow) and the indicative rows in askedColour (orange). Each row puts its value in one set and zero in the other, so stacking the two draws exactly one bar per row. I could colour single bars within one set instead, but two sets also give two legend entries for free: "30以上" and "参考値（30未満）", built from indicativeBelow. Horizontal bar series count rows from the bottom up. So setBars stores the rows reversed, and showTip's index then maps straight onto bars_. The test should check that order: a table holding A, B, C gives the bar values in C, B, A order, and re-sorting the table reorders the bars.

Qt Charts has no error-bar series, so each interval becomes its own QLineSeries: a horizontal line from low to high at the row's y, with short ends of ±0.18. I build the polyline so that it goes up and down at the low end, along, and up and down at the high end. I reuse these line series across calls and clear the ones left over rather than deleting them, which keeps the churn low when filters change. They need a colour that reads on both the yellow and orange bars and on the black background, so I add a blue, intervalColour. place is called with false for them, presumably so they stay out of the legend; that needs a look. intervalsDrawn counts the non-empty lines for tests, and the tipster test expects 3.

The reference is a dashed line in ownColour, running from -0.5 to n-0.5. It is hidden when there is no reference or there are no rows. Its legend marker has to be hidden too, and again after showEvent, since markers may be rebuilt when the chart is shown. The value axis range takes in the bars, the intervals and the reference. It starts at 0 unless something is negative, since "what each tipster adds" can go below zero. It gets 5% padding, with a span floor of 1 so a flat chart still has room, and then applyNiceNumbers. When there are no rows, an empty note shows a text the caller can set.

The category labels are escaped as HTML, because axis labels render rich text. Their truncation is turned off, since short names cut to fit could not be told apart. I set them only while the view is visible and only when they change, presumably to avoid layout work on hidden tabs; showEvent applies them when the view first appears.

Other files change with this. The header declares the class. The analysis screen adds the three pages, puts their widgets in the tab order and wires up the chart, and the tests cover the new CSVs and the tipster page's bars and intervals.